A new drivers' board, a separate window that can also be served as a web page, needs to paint its category blocks in the same six colours as the existing board. Those colours are private to one renderer today. Both boards should draw from one shared source so they cannot drift apart.

Today this renderer keeps the six category colours in a file-local kBlockColours array of QRgb values built with qRgb, and CategoryBlockColour indexes it after a bounds check that returns white for out-of-range categories. The drivers' board and its web page need the same colours. A web page cannot use QRgb. Copying the table would let the colours drift apart.

I am moving the table into the shared header as kCategoryBlockColours, plain 0xRRGGBB std::uint32_t values, because that form is Qt-free and maps directly to CSS hex. The header needs array and cstdint included. I also have to re-encode each RGB triple in hex carefully, for example 190,255,190 becomes 0xBEFFBE. Here I cast each entry to QRgb and keep the white fallback unchanged. Because 0xRRGGBB values have alpha zero, it still needs checking that QColor(QRgb) ignores alpha, as it did with qRgb's opaque values. A test should pin each category's colour and the fallback.